The keystroke benchmark reports two figures per guest count, the median wall time of one search-box keystroke and the GUI thread's processor time. Neither one shows how much of a keystroke is the database engine itself. When the 100,000-guest number is slow, nobody can tell whether the time goes to SQLite running the list and total queries or to fetching, sorting, settings and repainting. I want one more printed median per guest count: the time the engine alone needs to run the same keystrokes' list and money-total statements. Each figure should still be printed on a separate line.

Today median_keystroke sets up the program offscreen with 10,000 or 100,000 seeded guests and focuses the search box. It types each keystroke text and runs processEvents, timing each keystroke in wall time with QElapsedTimer and in thread CPU time with thread_cpu_ms. It returns the median of each, and main prints keystroke_<name>_ms and keystroke_<name>_cpu_ms. That covers the whole path, from settings load through repaint. It cannot say what share belongs to the SQL engine.

To isolate the engine, I run the exact statements each keystroke produced, stepping through the rows without fetching them. After each keystroke I capture what Unit1 just built: member_sql with member_sql_values for the list, and the money total rebuilt as "SELECT SUM(money) AS total_money FROM member" plus search_filter with search_filter_values. That total string is my assumption of what the app runs when "List All" is chosen, so I need to check it against Unit1's actual total query. If the app's query differs, the figure measures something else.

I replay the statements after the typing loop instead of inside it. Timing them inside would add their cost to the wall and CPU figures and change the numbers people already compare. Replaying against the same connection from Form1->ADOConnection1->Connect() means the same database and the same page cache. The cache is warm, which is probably fine because a real keystroke's query also finds recent pages cached. Each replay constructs a Statement from the sql and bound values and loops on Step() until it returns false. That counts prepare, bind and step but no column reads, which matches "stepped through but not fetched". The replay has to happen before destroy_windows, while the connection still exists. I also need to confirm that Statement's constructor accepts a QVariantList of values. The new code includes data/ado.h and data/statement.h for these types.

Medians gains a statements_ms field, filled from median(engine). main prints it as keystroke_<name>_statements_ms with the same %.1f format, and the header comment describes the third figure. A sanity check is that statements_ms stays below the wall median for both guest counts. It should also rise with guest count roughly as the list query's scan does. A keystroke that deletes back to empty text replays an unfiltered list, which is still valid and just adds a large sample to the median.